On the values page, screen readers do not announce the figures well. The inputs and results get no name of their own, so a user tabbing through hears whatever label happens to come before each control in the dialog template, or nothing useful. This is worst for the result figures and for typing into the combo boxes. Each input and result should announce a clear, distinct name, and an input's name and its matching result's name must not be confused. Also, result figures are always drawn in a fixed colour, which overrides the user's high-contrast scheme. Under high contrast they should use the system colour.

Today CValuesPage::Fields() describes every control with three things: its dialog id, the input or result it shows, and a member accessor. BindControls walks that table and only binds each id to its control. Nothing tells assistive technology what a control is. MSAA falls back to the static text that precedes the control in the template. That order follows the layout, not the meaning, so the names screen readers give are unreliable. OnCtlColor calls the base handler and then, for every result field, forces kResultTextColour onto the DC, whatever the display mode.

The table is the natural place for names, because it already pairs each id with what it shows. I'll give Field a plain const char* name and fill it in for all fourteen entries. A separate id-to-string map would drift away from the table. The names need care. An input and the result derived from it must not sound alike. So the input is "Usage tax" and the result is "Lease usage tax". The totals and payments say "Loan" or "Lease" plus "total cost" or "monthly payment", and the depreciation entry becomes "Lease depreciation fee". BindControls then calls SetAccessibleName on each control right after binding it. That keeps binding and naming in one loop over one table, so no control can be bound and left unnamed.

The naming only helps if the control machinery answers WM_GETOBJECT with the stored name. Control support for that, the framework's accessible facts, and a COM release helper are being added in the framework alongside this. Combo boxes are the awkward case. While the user types a figure, the focus sits in the combo's edit child, not the combo itself. That child has to answer by the box's name too. CComboBox therefore subclasses its edit part when it is subclassed and forwards SetAccessibleName to it. A CBS_DROPDOWNLIST box has no edit part and reports itself as its item window, so that case must be skipped. From the page's side none of this shows: one call per field is enough.

For colour, I'd rather not read SystemParametersInfo inline in OnCtlColor, since that can't be tested. The page will hold a HighContrastQuery member that defaults to SystemHighContrast, with SetHighContrastQueryForTesting to swap it. OnCtlColor then applies kResultTextColour only when the control is a result field and high contrast is off. Otherwise the base handler's brush and colours stand. Input fields are untouched in both modes, and the returned brush is always the base handler's.

An edge case: the scheme can change while the page is open. Because the query runs on each WM_CTLCOLOR* for a result field, the next repaint picks up the new state without caching anything. The names are string literals in a static constexpr table, so their lifetime is not an issue. SetAccessibleName copies them into a std::string anyway.

Tests should pin down several things. After binding, every control in Fields() reports its expected name through Accessible(). No two names are equal, and none is empty. A combo with an edit part names that part the same as the box. With the query stubbed to return true, a result field's text colour is left as the system set it. With it stubbed to false, the result field gets kResultTextColour and an input field still does not.